The Python binding's docstrings for set_torque and set_start_length state their valid ranges ("0 to 100", "0.3 to 655.35 m") as literal text. Nothing ties that text to the bounds the checks actually use, so the two can drift apart. The help text should describe the ranges in the same words the shared settings vocabulary uses, such as the web bridge's settings listing, so every surface tells users the same limits.

Right now bindSettings passes fixed string literals as the docstrings of set_torque and set_start_length. The ranges written there are a second copy of bounds that really live in the shared vocabulary. The lambdas check values against that vocabulary, and the web bridge now reports the same bounds through rangeText. If a bound changes in the vocabulary, the Python help would silently go on stating the old one. I want the docstrings built from ranges::vocab::rangeText applied to retractionTorque and retractionStart, so the wording is exactly what the web page shows, for example "a number from 0 to 100". The surrounding phrases stay as they were, including the note on what each call returns.

pybind11 takes the docstring as a const char* and copies it during the binding call. A temporary std::string's c_str() would not dangle. Even so, I build each docstring once as a function-local static std::string and pass its c_str(). Statics also mean bindSettings builds the text only once, even if it ever runs twice. I should probably check that ranges::vocab is the right alias for the vocabulary namespace in this file. A test can read __doc__ of both methods and check that each contains the vocabulary's range text and the returns clause.